The about window, like the other form windows, inherits the Designer-generated UI class directly. Every widget the .ui file declares therefore becomes a member of the window, and every file that includes the window's header also pulls in the generated UI code. Forms should keep their widgets private behind a separately owned UI object. The shared window helpers should also come from one common helper library instead of the shell and info modules.

Right now TForm8 calls setupUi(this) and reaches widgets such as Panel1, BitBtn1 and the credit labels as its own members. That only works if the class inherits Ui::TForm8, probably in its header, so the generated header leaks to everyone who includes the window. I'll hold the generated class in a std::make_unique-owned ui pointer, include ui_titul.h only in this source file, and go through ui-> wherever a widget is used. Because the UI type is incomplete in the header, the destructor has to be defined here as default so the unique_ptr can delete it. The header needs matching edits: a forward declaration, the member, and a declared destructor.

The design_window and error_box includes move from shell/ to window_kit/, in step with the other forms, whose printing and show helpers become kit::. This is a refactor only. A test should check that the credit labels and BitBtn1 behave exactly as before.